Today the only way to set the dial on the front panel is to turn the nine digit controls one at a time. For keyboard and screen-reader users this is slow and error-prone. They should be able to press Ctrl+G, see an entry over the digits showing the current frequency grouped like "14 070 000", and type a frequency such as "7.074", "7074 kHz" or "7074 кГц". Enter dials it so the next IF reply reports it. Escape leaves the dial alone. An out-of-range value keeps the entry open with a sentence saying why.

The form has SetDialledFrequency, which gives each digit control its digit and then composes the frequency. The parser readTypedFrequency already reads the typed forms and refuses bad ones with an operator-facing sentence. What is missing is a way in from the keyboard. The accessible strip already groups hertz by three inside spokenFrequency. I want the entry to show the dial in exactly that form, so I'm pulling the grouping out into groupedHertz beside the parser and having spokenFrequency call it. The strip object from describeForAssistiveTechnology is currently built and thrown away, so I need to keep a pointer to it as m_frequencyStrip to read its hertz when the entry opens. I'm also adding Russian unit words to the parser, mapped onto the existing unit table, since Russian-speaking operators will type them.

I'm placing the entry on Panel1 and sizing it to the union of AdvSpinEdit1 and Panel2. It sits over the digits rather than opening as a separate dialog, so focus and the screen reader stay where the operator was. The entry's accepted callback routes through reportErrors into SetDialledFrequency. That way a typed frequency travels the same path as turning the digits, and the CAT replies pick it up without a second code path. I'm wiring the QShortcut for Ctrl+G in a new wireOperatorKeys called from wireEvents. The new include of MainAccessible.h may not be needed in Main.cpp; I still need to check that.

The test in the front-panel suite should pin down four things. Ctrl+G opens the entry focused, with "14 070 000" selected. Typing "7.074" and pressing Return dials 007074000, and an IF query then carries it. Escape leaves 014070000. Typing "300M" keeps the entry visible, shows the above-range message text, and leaves the dial unchanged. In the parser tests I'm adding a row for "7074 кГц".